When the network window opens, it shows the newest kept network report, whatever plan that report came from. A report for a different plan is then presented as if it were this plan's results. The window should show a report only together with the plan it belongs to. It should show that plan's newest report once the plan is loaded, and no results when the plan in the editor is a different one.

Right now Form_Load calls LastNetworkReport on BackupFolder(). It copies whatever it finds into m_shown and writes the path and finish time into lblReport, all before any plan is in the editor. So the result column and the label can describe a run of a completely different plan. The cause is that the report is chosen by recency alone. Nothing ties it to the plan. I'll stop picking a report at load time. The lookup moves to the point where a plan is known, matched by its digest: a planSha256 stored on the report, filled from PlanDigest of the editor text when a run begins. This is better than keeping the load-time lookup and checking it afterwards, because the window never briefly shows the wrong report.

Elsewhere, runFinished and SetUp_Click record the digest and clear m_shownPath. Cancelled and skipped rows get an `at` timestamp. The test should pin down three things. When the window opens again with the same plan, with its ports listed in a different order, it shows that plan's results and the kept path. It shows nothing in the unit-now column. Changing the channel gives empty results.